Two things reach across layers today. Alt+Enter tells the game about a display-mode switch through the game singleton. The keyboard's clear calls quietly drain the window's message queue unless told not to. I want the game told through the pump's own application hook. I want keyboard clears to touch only keyboard state, with draining the queue first being an explicit choice.

Right now `CKeyboardState::ClearPressed`, `ClearDown`, `ClearPending` and `Reset` take a `KeyboardPump` argument that defaults to `Pump`, so each runs the message loop before it clears. That makes the keyboard depend on the window pump and hides a side effect in an ordinary call. I am not keeping the default argument, because the `NoPump` escape shows callers already have to work around it. Instead the pump module gets one function that drains, then clears the chosen part. For the whole state it drains before each of pressed, down and pending, in that order. The plain clears just clear. Every existing caller that relied on the default pumping probably needs to move to the pump-side function, and I still need to look at each one.

`ToggleWindowModeByKey` calls `CGameBase::SGetInstance()->OnDisplayModeChanged()`. The pump already holds a `CMessagePumpClient` for activation, so a pure virtual `OnDisplayModeChanged` belongs there. The toggle asks `GetMessagePumpClient()` instead, and `CGameBase` marks its version `override`. Every test client must implement it. Tests should pin down several things:
- A clear without the pump ignores queued keys, while the pumped clear counts them.
- Clearing down keeps the press.
- Clearing pending empties the ring but still sees a queued key-down.
- Alt+Enter notifies the client only once the device is ready, and the client sees the new full-screen state.